The editor's pixel operations choose their behaviour through bare integer codes. For example, channel operation 0 swaps red and blue, 4 makes a negative, and sharpen/soften mode 1 sharpens. The working-picture class also has an unclear name. Callers and tests cannot tell what a number means without reading the implementation, and meaningless codes like channel operation 5 or mode 2 quietly do nothing. I want every choice named, so that nonsense values cannot be written, and the class given a descriptive name. The filter tests should state their intent plainly while still checking the same worked-by-hand pixel results.

Today each filter takes a `pixels::Traite&` and an `int`. `ChannelOperation(work, operation)` treats 0 to 2 as index lookups into a `kPairs` table of byte orders, 3 as grey and 4 as negative. Anything else falls through untouched. `FuseChannels` returns early outside 0 to 2. `SharpenSoften` takes a mode where 0 softens, 1 sharpens, and the tests show 2 leaves the picture alone. The filter test mirrors all of this. It holds a table of function pointers of type `void(*)(Traite&, int)` plus an argument column. It also has thin `Channel` and `Veil` wrappers, the second unpacking an RGB integer just to fit the same signature.

The root problem is that the choices have no names. I am turning them into scoped enums: `ChannelOperation` with SwapRedBlue, SwapGreenBlue, SwapRedGreen, Grey and Negative; `ChannelPair` for fusing; and `Sharpness` with Sharpen and Soften. I am also renaming `Traite` to `WorkingPicture` and `TabImage` to `PixelGrid`. The free function becomes `ApplyChannelOperation`, because the enum now owns the name `ChannelOperation`. I could have kept int parameters and added named constants, but that leaves 5 or 2 still compilable. Enums remove that class of call entirely. Inside the filters, `kPairs` becomes a switch in `Exchanging`. It keeps an identity fallback for a value outside the enum.

Because the argument is now part of the operation, the test table drops its `int argument` column. It holds plain `void(*)(WorkingPicture&)` entries instead. To bind a function to one enum value, I use a `With<fn, choice>` template in the test helpers, in the same spirit as the `WithChoice` the command-line table uses. I still need to confirm that `With` exists in the shared test header, or add it there. `Veil` keeps a small wrapper that passes a fixed colour of red 10, green 20, blue 30. I note that in a comment, since the packed hex literal used to carry that meaning. Long rows get wrapped inside clang-format off/on so the expected pixels stay readable.

Some cases disappear because they can no longer be expressed. "channel operation 5" checked that an unknown code was a no-op. With the enum, that call cannot be written without a cast, so the case goes. Likewise, the sharpen/soften "mode 2 on a 3 x 3 picture" entry in the unchanged list is dropped. What remains there is the real rule: pictures smaller than 3 pixels on a side are left alone. I now check that for both `Sharpness` values on the 2 x 4 and 6 x 2 shapes. That replaces the hand-picked mode per shape and adds the 6 x 2 soften combination.

Everything else in the test keeps its pinned values. The 67-wide rows still exercise the vector loops, their remainder and the last column. The extra pixel at `row(1)[67]` must still read {99, 98, 97} after every operation, which proves nothing writes past the width. The sharpen and soften rounding cases, such as the 100.5 to even 100 and 1.5 to even 2, move over unchanged apart from the enum.

Outside this file, the rename and the enums ripple through several places. The benchmarks switch to `Turn`, `Symmetry` and `TileDirection` for rotate, symmetry and tiling. The command-line operation table changes too, and any other callers of `Traite`, `TabImage` or the int codes will need the same treatment. A build of the whole project will find the ones I miss.